The CLI's error log command still reaches into process-wide singletons. It takes the CAN client from a global accessor, the connected sensor from another, the description file location from a global data-path helper, and message and refusal texts from a global translation table. Other commands and the GUI's Error Log page are moving to state that is owned and passed explicitly. The errorlog command, including its read subcommand, should run against that same per-run state. Then a test or a second run can supply its own client, sensor, data directory and translations without touching globals. Exit codes and printed messages stay as they are.

Today ErrorLogCommand::run takes only the GlobalOptions and dispatches to read or show. read checks the node, then fetches veldris::canOpenClient() and passes it with the options to connectFor. It calls readErrorLog with veldris::connectedSensor() and veldris::dataPath(descriptionFileName). When the readout fails it builds its text from veldris::translations() or veldris::message(slot). Every one of those is hidden global state, and that is exactly what the crc and diagnose commands and the GUI form are dropping in favour of a passed object. Those carry the options, a client accessor, the sensor, a data directory and a translations table.

So run and read will take a Session& instead of the options. Each pulls options out of session.options so the rest of the body barely moves. The client comes from session.client(), and connectFor now takes the session and the command name instead of options plus client. The sensor is session.sensor, the description path is session.data.path(descriptionFileName), and refusals go through session.translations.translate. The message() calls get the translations passed explicitly, matching how diagnose and the GUI call it. I could keep the globals and only change signatures, but then a session's translations and the printed text could disagree, which defeats the point. show only needs the options, so I leave it taking GlobalOptions rather than widening it for no reason.

The exit-status rules must not shift. A stopped readout gives exitRefused. A refusal or errorLogMissing also gives exitRefused. A config-missing or invalid status gives exitUsage. The header declaration for run and read has to change alongside this, and probably the command dispatcher too, so it builds and passes the Session. A test should give a session with a fake client, a sensor and a data directory lacking the description file. It should then check that the config-missing message is drawn from the session's translations and that the exit code is exitUsage.